Today a pupil can only answer a task by clicking answer squares on the main screen. Typing the value is wanted as an alternative, since it is harder to guess and trains writing out the number. A teacher should be able to switch between the two ways from the main screen. The screen should always show which way is active, and the choice should persist in the task-selection file so the next run starts the same way. A `--typed` command-line option should also force typing for one run, whatever the file says.

The main screen is built from the kLayout string plus a set of aoView areas created in createAreas: the task area, the bars, the class badge and the grade box. serveMainScreen dispatches each button or matching MainScreenKey to an action such as runSelectionEditor or startGame. Nothing records how answers are given, so squares are the only way in. The selection file is the one piece of state that already survives between runs and can be read and edited by a teacher. That makes it the natural home for the new setting, rather than the sound or options parameters.

In this file I hold the setting as a global answerInput, defaulting to AnswerInput::Squares, plus a flag typedOption for --typed. Both are declared extern in the shared header so the selection loader and answer entry can reach them. I add a button btInput, labelled EINGABE, to the layout at y=157 on the left. Beside it goes a small inputIndicator view at x=92 with the same height, 21. I keep that view in the anonymous namespace like the other private layout pieces. drawInputIndicator fills it yellow with "Kästchen" or light blue with "Tippen". The text goes through ao_utf8_to_cp1252, as elsewhere, so the umlaut renders.

toggleAnswerInput flips the value, redraws the box and prints a terminal line saying which way is now active. It then calls saveSelection so the choice lands in the file at once. Saving only when the selection editor closes would lose a toggle made just before quitting. I still need to check that saveSelection compares against savedText and writes the new input line, not just the table. takeTypedOption follows the shape of the other take*Option helpers: it returns 1 if argv[i] is "--typed" and 0 otherwise. The command-line loop still has to call it.

Order matters at startup. loadSelection sets answerInput from typedOption first, then overrides it from the file only when typedOption is false. So drawInputIndicator must run after loadSelection in setupMainScreen, or the box would show the default rather than the loaded value. One edge case is a toggle made during a --typed run. It flips the in-memory value and saves it, which seems acceptable: the teacher asked for it explicitly. Older files without an Eingabe line parse to an empty optional and fall back to Squares.

The parser also has to accept the line in the forms a teacher might type. That means any case, "Kaestchen", and a single Windows-1252 ä byte, with a later line winning. Malformed lines get a German message naming the line and leave the input unset. formatSelectionFile writes the line after the header comments, so the round trip keeps both the table and the input.

Tests should pin several things down. A file without the line yields no input. The case and spelling variants parse as expected, and the last of two lines wins. Broken lines produce exactly one message and no input. Formatting then parsing returns the same input and table for both values. The screen behaviour itself is hard to unit-test; a manual check should confirm the box matches the file on startup and after toggling.